The level scene has no single place to get the display layers it needs from the world. There is no layer behind the creature, no layer for enemies, and no slots for the layers in front of the creature, the front-most layer or the HUD. The world should create and own its own layer behind the creature. It should also keep hold of the layers the scene gives it, but only while the scene keeps them alive, so a torn-down scene leaves nothing stale behind. The level-flow handling (death, finish, restart) also needs tests that pin down what the goal, the saved stats and the scene are told.

Right now the world keeps the scene delegate in gsLayer_, the renderer in rendererDelegate_ and the goal in currentGoal_, but it holds no display layers at all. Anything that wants to place a sprite behind or in front of the creature, or on the HUD, has to reach around the world to find it. I want the world to be the one place these layers come from. Some of them the world should own, and the rest it should only point at.

Ownership decides the split. The world is the natural owner of the layer behind the creature, so I create it in the GameRunner constructor with CCLayer::node(), keep it in a RefPtr, and reset it in the destructor next to the other members. It is reached as behindZentLayer, and also as layerBehindZent, which returns the same object. The before-creature layer, the front-most layer and the HUD belong to the level scene, so I store them as WeakRef<CCNode>. Strong references are the other way the class already uses for currentGoal_, but here they would keep a finished scene's nodes alive and tie the world's lifetime to the scene's. The enemies layer belongs to the renderer, so the world asks for it through a new virtual RendererDelegate::layer(), which returns nullptr by default. That way existing delegates don't have to implement it, and enemiesLayer() returns null when no renderer is set.

The weak slots have one edge case worth a test. Once the scene drops its last reference to the HUD layer, hudLayer() must return null rather than a dangling pointer. The test creates a HUD layer in an inner scope, hands it over, checks it comes back, then checks it is gone after the scope ends. The same test checks that the world's own layer exists and that both accessor names return it.

The level-flow test drives onZentDied, onLevelFinished(true), restartLevel and restartLevelInstantly through fake scene, goal and stats objects that write to a shared log. It then compares the log against an exact seven-entry sequence, so the order in which goal, stats and scene hear about each event is locked down. It also needs to check three more things. currentLevelName() must come from the scene. countCurrentRunForStatistics() must turn false once the scene says it is replaying recorded gestures. playingFinished() must follow the goal's runFinished(). The test ticks once before setting the goal so that the elapsed time is above zero, which the fake goal reports as ":timed". I still need to read GameRunner's handlers to confirm which call produces which entry before I settle the expected list. The test also has to clear the static LevelSceneDelegate and SavedStats instances at the end so later tests are not affected.

Since the tick feeds that elapsed time, I'm also making SimulationTimer::timeStep read the frame rate from Defaults::FPS() instead of a fixed 60. It keeps the 0.85 factor and still does the division in 32-bit floats, now without the volatile trick. Determinism tests elsewhere in this file depend on the step, so it is probably worth checking what Defaults::FPS() returns under test.